The BMEP inputs are held as four separately named strings. Each one is tied to its window field BHP_Txt(0..3) only by a comment. Calculators like port height and rectangular port are moving to indexed field texts. BMEP should match, so that code can address its fields by index the way the window does.

Today Bmep_Inputs carries bore, stroke, speed and power as distinct std::string members, plus Power_In_Hp. The comments name BHP_Txt(0) to (3), but nothing in the type enforces that order. Anything that loops over the fields has to spell out each member. The sibling structs PrtHgt_Inputs and RectPrt_Inputs are getting the same treatment, with a std::array of four strings and an int16_t enum of indexes. I'll follow that shape so the three calculators read alike. I'll use a std::array<std::string, 4> named BHP_Txt and an enum BHP_Index with BhpBore, BhpStroke, BhpSpeed and BhpPower. Keeping named members with an accessor is the alternative, but it would diverge from the others. Power_In_Hp stays as it is.

Every user of .bore, .stroke, .speed or .power has to switch to BHP_Txt[index]. The CLI bindings for --bore, --stroke, --rpm and --power are one such place. The BMEP calculation, the window code and any tests still need a look. A test should pin that each CLI option fills the right slot and that the computed result is unchanged for the same inputs.